When an image or video capture runs while another player, such as the preview, is playing in real time, that player competes for the machine and for the UI thread, so the capture suffers. Other players should pause during a capture and then resume once it ends. Also, the capture player's page should be able to start loading before the first capture, because loading takes seconds.

Today the capture window creates its player lazily, the first time Player() is called at capture start. Loading its page takes seconds, so I want a cheap way for callers to warm it up early. A PreparePlayer that just calls Player() is enough for that. The bigger problem is that any other TFlashPlayerControl playing in real time keeps running during a capture. Its poll timer fires every 20 ms on the same thread, which slows frame taking. So in CaptureStarted I walk the top-level widgets and their child players. I skip our own player and any player that is stepping, already stopped or has no movie. Each remaining player gets stopped, and I record it. In CaptureFinished, after close(), I resume them.

I store the held players as QPointer in a vector. One could be destroyed while the capture runs, and the pointer then goes null instead of dangling. I only call Play() on a player that is still Stopped(), so one restarted elsewhere is left alone. A player that throws is simply skipped. A test should confirm the preview is stopped on every captured frame and playing again afterwards.